When a keyboard or screen-reader user leaves a pushed screen, whether by Escape, Alt+Left or activating the back button, focus lands on the first control of the screen below. It should return to the control that opened the screen, such as the module row's Login button. This should hold even when a PIN card briefly took the focus between pressing Login and the new screen appearing. If that opening control no longer exists, focus should fall back to the screen's first control. Losing one's place on every return makes the list tedious to walk and confusing to hear.

Right now `popViewController` removes the top screen from `m_viewControllers`, takes it out of the stack, hides it, schedules its deletion, and then calls `showTop()`. `showTop` makes the new top current, updates the bar, and calls `keepFocusInTop()`. `keepFocusInTop` has no idea which control the user came from, so the best it can probably do is put focus on the first focusable control. On a module list that is the Add button, not the row the user was working on. The stack stores only bare view controllers and nothing about where focus stood when a screen was covered.

The stack entries therefore need to carry more than the screen. I'll make each entry a small struct holding the screen and a `QPointer<QWidget>` opener. `viewControllers()` keeps returning just the live screens, and `adopt` appends an entry with no opener. In `pushViewController`, before the new screen is adopted, I record the covered screen's opener. The obvious source is `QApplication::focusWidget()` at push time, but that fails in the PIN flow. The card sits over the whole window and holds focus until the certificate screen arrives, so the application-wide focus widget is the card's line edit. `QWidget::focusWidget()` on the covered screen is the better source, because Qt keeps it as that widget's record of its last focused descendant. That record still points at the Login the user pressed, even after focus moved elsewhere. Using a `QPointer` means that if the opener is deleted while covered, it reads as null and I fall back cleanly.

On pop, I look up the opener of the screen that becomes top and pass it to `showTop`, which hands it to `keepFocusInTop`. The fallback becomes an explicit `firstControlIn(area)`. It walks the focus chain from the area, taking the first descendant that accepts tab focus, is enabled and is visible to the area. `firstControl()` tries the top screen first and then the whole controller, which covers the back button. Ordering matters too. If the top screen is hidden while it holds focus, Qt passes focus to the next widget in the chain, and a screen reader would announce that stray stop. So the screen below must be shown and focused before the old top is removed and hidden. Likewise `keepFocusInTop` should run before `updateBar`, because the back button may vanish while it has focus and push focus onto a neighbour on its way out.

There are edge cases. The back button itself can be the focus when the user presses Space on it. The pop happens from within its click, so the focus move must not depend on the button surviving. The opener could be hidden or disabled by the time we return, and that probably deserves a check in `keepFocusInTop` before focus is set.

Nothing else needs a public API change. Other tests in the project exercise the PIN-card path and the root replacement, so those cases should be re-run once the behaviour lands.

The test should build a root screen with Add, Login A and Login B buttons and focus Login B. It then pushes a second screen with a Sign button and focuses Sign. It goes back by Escape, by Alt+Left, or by Space on the focused back button, and asserts that focus returns to Login B. One variant has a line edit grab focus over the window just before the push. Another deletes Login B while it is covered, in which case Add is expected. Finally it presses Space and checks with a `QSignalSpy` that the expected button's `clicked` fires, proving keys really reach the restored control.